Several long string literals in the groundwater storage tests are laid out differently from how the project's code formatter would lay them out. The same is true of the matching warning printf calls and of an example test. Running the formatter would rewrap them, which adds noise to unrelated future work. Bring these spots in line with the formatter's output. The warning text and test behaviour must not change at all.

In the GwAccountingColumn test, the two EXPECT_EQ checks on captured stdout pass the expected message as the second argument on the same line as `out`. The continuation literals are aligned under the opening quote, and that pushes the concatenated pieces close to or past the column limit. The formatter prefers to break after the first argument. It keeps `out,` on the first line and indents the literal pieces uniformly beneath it. storage_warning's two std::printf calls and the string concatenation and range-for header in the layered-soil example have the same problem, so they get the same treatment. That keeps the message literals in the tests and in the code visibly parallel.

The only real risk is altering the text itself. The expected strings must match the printf format output byte for byte, spaces at the piece boundaries included. For the soil case that means "cell 4 (POROSITY por.map) is 0" and "aquifer porosity 0.3 is taken instead." For the aquifer case it means "cell 1 (GW_UNIF_POROSITY) is 0". I keep every literal piece identical and only move where the lines break. Then the existing assertions keep passing unchanged and no new test is needed. I'd rather rewrap these by hand to the formatter's layout than suppress formatting around them, because suppression would leave these spots formatted differently from the rest of the file.